When a deleted file on an NTFS volume was large or fragmented enough to need extension MFT records, recovery gives only the part of its data that the base record still maps. The rest comes back missing or short. This happens because ntfs-3g, when it deletes such a file, frees the extension records with their extents intact but drops them from the attribute list. The recovery scan should find those freed extension records, check that they really belonged to the deleted file, and recover the full data from them.

Right now the scan skips any file record whose base reference is nonzero, because extension records are reached through the base record's attribute list. TakeData builds the run list from the base record and that list, keeps it, and trims the restorable size to the clusters the runs map. For a file ntfs-3g deleted, the list no longer names the extension records, so the runs stop early and the data is short. The extents still sit in the freed extension records, and nothing reads them.

The scan already visits every record, so I'll note extension records as it passes them. After the scan, I'll try to fill in each item whose mapped bytes fall short of DataSize. Before trusting a record I need two checks. The first, IsFreedExtension, asks whether the record's base reference carries the sequence number the base had while in use. Freeing the base raises its sequence, so the match has to be against that earlier number, not the current one. The second, FormerExtent, decodes one extent, matched by type code, name and starting LowVCN. It rejects anything whose form is wrong, whose HighVCN is below its LowVCN, whose runs don't decode to exactly that VCN span, or whose clusters fall outside the volume. A reused or damaged record must not graft foreign clusters onto a file.

The stitched runs must reach the restore too. So GetDataStream takes an optional run list, and when it is null it builds from the record as before. Tests should cover several cases: a deleted file with two extension records restores completely; a record with a mismatched sequence is ignored; an extent whose runs overshoot HighVCN is refused; and undamaged files read the same as before.